Crash dumps written when the program crashes are never sent anywhere: they stay on disk, and the platform never sees why clients crash. On the next start, dumps left by earlier runs should be uploaded to the platform in the background, without holding up the window.

Today RunTaleloom installs the crash handler through CrashHandler::Install, builds a default TaleloomProgram and removes the handler with CrashHandler::Remove on the way out. Nothing carries the dump location into the program, so whatever the handler writes just piles up. The program object itself already takes a ProgramOptions, the struct tests use to point it at temp folders. So the natural route is a list of dump folders in ProgramOptions, filled here from the crash handler's folder list. The program then starts a CrashDumpUploader in Start only when that list is non-empty, and the uploader sends each file through m_services.UploadClientLog. Tests leave the list empty and get no upload thread, which is cleaner than having the program query the handler itself.

This file moves to free functions: InstallCrashHandler, RemoveCrashHandler and CrashDumpFolders, so the crash handler module probably needs reshaping to match. Teardown order matters. The uploader has to be reset in the destructor before the services it sends through go away. A test should check that CrashDumps() is null with no folders, and that dumps already present get handed to UploadClientLog.